The main window is moving to showing its first page as part of start-up instead of building it during construction, so that launch feels quicker. Tests that construct a main window and then inspect, resize, select or show it must still find a real page in place from the start.

Right now the layout check and the sheet-focus test construct a MainWindow, resize it, show it, call test::settle() and then inspect pages. Many other suites do the same, or call select() straight after construction. Once the first page is deferred to start-up, these tests would probably meet a window with no page yet. Layout and focus assertions would then fail or pass by luck. I could have each test wait with settle() or waitUntil, but that depends on timing and still leaves an empty window in the middle. A MainWindow::Options flag for eager building would put a test-only switch into the production options.

I would rather have a small start-up helper that production code calls anyway, with an entry that shows the page at once. Every test calls it right after constructing the window and before resize(), show() or select(), so the sizing pass sees the real content. Tests that heap-allocate the window pass *window. The test should pin that the existing layout and focus expectations hold unchanged after this call.